The configuration file commands don't tell the main window which file the user opened or saved. So the window can't remember the current file, clear its unsaved-changes mark after a successful save, or offer that file the next time the user saves. Today every save dialog starts in the data folder with the usual initial name, even right after the user opened or saved a file somewhere else. Open and save should report the chosen file when they succeed. Saving should be able to start from a given file's folder and name.

Today AskForFile sets up a QFileDialog with the config suffix and points it at platform::DataFolder(). For a save it also preselects kConfigFileInitialName. OpenConfigFile and SaveConfigFile return void, and the dialog's answer stays inside them. That is the gap. The main window is gaining an edit history that marks the title with "[*]" through setWindowModified. To clear that mark after a save, or to remember which file is current, the window has to learn the path, and at present nothing hands it back.

I'll make both commands return a QString: the path when the operation went through, and an empty string otherwise. For OpenConfigFile that means every early exit returns empty: cancel, a path that is not a regular file, an open failure, and ReadResult::Failed. The successful parse returns the path. The TooLarge case deliberately reads as an empty file and still reaches ParseConfigText, so it also returns the path. That matches the header's promise that the file "was read". SaveConfigFile returns empty on cancel and when WriteConfigFile fails, after showing the failure. Only a real write gives back the path. An empty string is the natural "nothing happened" value here, because AskForFile already uses it for Cancel. I prefer this to an optional or a separate success flag.

For offering a file, I'll pass an optional path into SaveConfigFile and through to AskForFile, with an empty default so existing callers keep today's behaviour. The header gets the same default. When the path is empty, the dialog keeps the data folder and the initial name. When it is given, I split it with QFileInfo, set the directory to absolutePath() and select fileName(). I considered calling selectFile with the whole path. Setting the directory explicitly is clearer, and it overrides the data-folder start that was set just before. A relative offered path would be resolved against the working directory by QFileInfo. Callers will probably only pass paths these same commands returned, so that is acceptable. Open keeps ignoring any offered path for now; only save needs it.

The callers in the main window will need a look. They should probably store the returned path as the current file and tell the history the configuration is saved, and pass the stored path into later saves. If a caller ignores the return value it still compiles, so missing call sites won't be flagged by the compiler.

Tests can drive this through SetFileDialogAnswer, whose answer receives the configured dialog. They should pin down several things. With no offered path, the save dialog selects the initial name in the data folder. With an offered path, the directory and selected file match its parts. Save returns the chosen path on success and an empty string on cancel or a failed write. Open returns the path for a good file, an empty string for cancel or a non-file, and the path for an oversized file that resets the configuration.